The demo document has only the courtyard and the gallery. It never shows a character that the visitor walks with a following camera. I want a third scene, "Yard": a walled yard with stairs where the visitor walks a crate-carrying character, reached through a second glowing pedestal in the courtyard. The demo should show off third-person play, and the document tests should expect the new layout.

Today the DemoDocument test asserts two scenes, Courtyard and Gallery. The start scene is scene 0. Per scene it expects light counts of 3 and 2 and glow counts of 2 and 1, because the courtyard's single pedestal adds a light and a glow beside the lamp's. Once the yard scene exists and the courtyard gets a second glowing pedestal leading to it, these counts no longer hold. The courtyard then has two pedestals, each with its own light and glow, so it has 4 lights and 3 glows. The yard is lit by the sun alone, giving 1 light and 0 glows. The gallery is unchanged. The test should pin down three scenes in the order Courtyard, Gallery, Yard, with the start scene still the first, and the exact per-scene light and glow counts. That catches a pedestal that forgets its light or glow, and it catches a yard that accidentally picks up a glow.

In the courtyard code, rather than copying the existing pedestal block, I'm pulling it into a helper driven by a small description: id, name, position, crystal and light colours, glow texture. Its light and glow take the two ids after its own. This keeps both pedestals identical in structure, and the light and glow tallies follow from that. The camera test elsewhere also needs a third expected camera type for the yard, which should be the third-person camera. I'm renaming the document test to say three composed scenes and updating the comment to explain the new counts.